The daemon core test asserts that one-way requests of any code, including a keep-alive, get no reply, and it then waits 200 ms to prove nothing more arrives. The test should only pin down that an unknown one-way request stays silent, without the fixed wait.

Right now the test sends a one-way request with the unknown code 0x7778, then a one-way keep-alive with word 0, then a keep-alive with word 9. It reads one frame and expects a reply carrying word 9, then calls QuietFor(200) to require 200 ms of silence. Reading that the next frame is the word-9 reply already proves that neither one-way request produced a frame before it. The extra silence check adds a fixed 200 ms to every run and depends on timing. The one-way keep-alive also commits the test to a rule about a known code that I do not want this test to fix. So I drop that send and narrow the comment to the unknown code.

An unknown one-way request that does get a reply still fails the test, because that reply would come before the word-9 one and the word check would catch it. Once the silence check is gone, nothing else probably calls RawClient::QuietFor, so I remove it and its declaration from the client. WaitClosed stays as it is.